Polygon mask rendering pays for work it does not need in two hot paths. Every vertical edge, as in any rectangle, still goes through a 64-bit division to get a zero slope. And the per-row query for equal rows is an out-of-line call even when no rectangle exists. Both should be cheaper, with identical output.

In the edge builder, the slope is always `(adx << 32) / dy` done in unsigned 64-bit arithmetic, with the sign flipped afterwards when `dx < 0`. For a vertical edge `adx` is 0, so the quotient is 0 anyway. I can test `adx == 0` and skip the division. The result is bit-for-bit the same, and `dx` cannot be negative when `adx` is 0, so the sign flip does not matter. Every rectangle has two such edges, so rectangle-heavy content gains the most.

`CountEqualRows` is asked once per row. When `fRectangle` is empty it just returns 1, but callers still pay for a call. I plan to make it an inline one-liner in the header that returns 1 without a rectangle. The counting itself moves into a private out-of-line `CountFullRectangleRows`, which keeps the `*fRectangle` dereference and its row arithmetic unchanged. The public signature stays the same, so callers should need no edits. Tests should confirm that vertical edges get slope 0, that masks without a rectangle report 1, and that rectangle row counts match what they were before.